Today every run installs the fatal-signal handler and resets SIGCHLD at start-up, even when it starts no stage and makes no file (-###, help, versions). Such a run has nothing to clean up and should just take each signal's default action. The handler should be installed only once the run actually starts a stage or creates a file it would need to remove.

At the moment start_up_process calls std::signal(SIGCHLD, SIG_DFL) and then moxit_catch_fatal_signals(on_fatal_signal, false). That installs the handler for the fixed-number fatal signals right away, and the real-time signals are caught later once files exist. So a run that never forks and never writes a temporary still goes through the handler. A host that asked for signals to be left alone also has its SIGCHLD reset, because that direct std::signal call bypasses the check. What I want instead is to record the handler here with moxit_defer_fatal_signals. moxit_arm_fatal_signals then installs it. The child-starting code calls it without the real-time signals, and make_temporary calls it with them. Each set is armed only once.

Resetting SIGCHLD moves to just before the first child starts and goes through moxit_default_signal_action, so moxit_leave_signals_alone is respected. The SIGABRT reset for core dumps uses the same path. There is one edge case. moxit_fatal_signals_blocked becomes a no-op while nothing is armed. link_into_place needs the block regardless, since its temporary name must never outlive a signal, so it has to pass always. Tests should check that -### and --help leave the fatal signals at their defaults, that a run with stages catches them, and that leave-alone mode touches neither SIGCHLD nor SIGABRT.